Username validation relies on the standard C++ regex engine. There, which characters count as white space depends on the process locale. The set of accepted white-space characters should be fixed and documented, and it should behave the same on every machine as the other pattern checks in the server.

Today `TUsers::CheckItem` builds a static `std::regex` from `kUsernamePattern` and calls `regex_match`. The `\s` in that ECMAScript pattern is resolved through the regex traits' ctype. So what counts as white space probably follows whatever locale is imbued, not a fixed list. The GUID, settings and upload-rule checks are moving onto one shared `core::TPattern` wrapper. I want usernames on it too, calling `FullMatch`, so there is one engine and one set of rules. With that engine matching byte by byte, I'd rather not rely on how it defines `\s`. I am writing the class as `[:space:]`, which I take to cover exactly space, tab, line feed, vertical tab, form feed and carriage return. I am spelling that list out in the comment beside the constant.

I keep `^…$` even though `FullMatch` already anchors the match. The hyphen stays escaped inside the class. Any byte at or above 0x80 never matches, so non-ASCII names, including a UTF-8 no-break space, stay rejected. A test should pin down four things: each of the six white-space bytes is accepted; single bytes such as 0x85 or 0xA0 and the UTF-8 no-break space are rejected; an empty username is rejected; letters, digits, `.`, `_` and `-` still pass. The test should also confirm the "invalid characteres" field error is reported on "username".